When payroll is processed from the command line, in either the normal or the special run, the withholding step's notices and warnings are thrown away. The user sees the progress lines and nothing else, so a problem such as a missing IRS table goes by unnoticed. These messages should be printed after the progress output, each on its own line with an "Aviso:" prefix. Also, when an employee's processed lines are listed, the IRS table used and any IRS Jovem exempt income should be shown, so the withholding can be checked without opening the GUI.

Right now the process subcommands call payroll::ProcessNormal and payroll::ProcessSpecial and ignore what they return. The ProcessingResult carries a messages collection from the withholding calculation, and it is simply dropped. The CLI therefore reports success even when the engine has something to say. The fix is to keep the result and print each message to stdout as "Aviso: ..." once the progress callback has finished. Both call sites need this, so I put the printing in one small helper in the anonymous namespace. I don't want the formatting copied into each lambda. I strip carriage returns from every message before printing, because the text may carry CRLF line endings and that would mangle terminal output. Since this is a notice, printing to stdout next to the progress lines fits better than stderr. An empty message list prints nothing, so runs with no warnings look the same as before.

For the lines listing, the table alone doesn't show which IRS table was applied or how much income was exempt under IRS Jovem. After the table is printed, I walk the lines. For each one whose grup is payroll::group::Irs and whose tipo is 'C', I print "Tabela de IRS:" when tabIrs is not empty. I also print "IRS Jovem, rendimento isento:" with the amount in euros when irsJovem is not zero. FormatAmount comes from base/MoneyText.h, so that header has to be included. If several lines match, each prints its own info, which I accept.

Tests should cover three things. A processing run whose withholding emits a message, with a CR in it, should print exactly one "Aviso:" line without the CR. A listing that includes an IRS calculated line with a table and a nonzero IRS Jovem amount should print both extra lines. A line with an empty table and a zero amount should print neither.